Searching file contents for patterns has to run on one thread today. Each pattern owns a single match-data block, one library-wide match context holds the limits, the callout and the JIT stack for every pattern, and the bounded form of a pattern is compiled lazily without any guard. Two threads matching at the same moment would overwrite each other's offsets and callouts. The file search should be able to test several files in parallel on worker threads, all using the same compiled patterns. Each run must get exactly its own results, and single-threaded behaviour must not change.

Right now the `Contexts` singleton builds one general context, one compile context, one match context with the match, depth and heap limits, a JIT stack assigned to that match context, and a copy of it with the quick match limit. Every `Run` takes `Library().match()` by default, and `SetCallout` writes the bound callout into that shared context before each run. Each `SearchPattern` keeps a `match_data_` that it makes from the pattern when it compiles. It also keeps a `mutable` `bounded_code_` that `RunPatternWithin` fills the first time a bounded run needs it. The header comment says the module runs on the host's single thread, one match at a time, and that assumption is built into all three of these.

Three things would break with parallel callers. The first is the callout: one thread sets `RejectLateEnd` with its `EndBound`, while another clears it or points it at a different bound. The second is the match data, where two runs write the same ovector. The third is the unguarded lazy compile of the bounded code, which is a plain data race. The JIT stack is also per-context and cannot be used by two matches at once. Compiled code and the compile context are only read once they exist, so those can stay shared.

I will split what a match writes into a per-thread `MatchScratch`. It holds a match context with the limits, its quick copy, its own JIT stack, and match data that grows when a pattern has more groups than the current ovector. `DataFor` checks `PCRE2_INFO_CAPTURECOUNT` and reallocates only when the ovector count is below groups + 1, so running millions of lines still allocates nothing after warm-up. A thread_local pointer selects the scratch. Worker threads set it through a RAII `PatternThreadScope` that the header exposes. When no scope is set, `Scratch()` falls back to a function-static scratch for the host thread, so existing callers need no change. I considered giving each pattern a lock, but that would serialize exactly the work I want in parallel. Making every scratch a thread_local object instead of an explicit scope would tie PCRE2 frees to thread exit in ways I'd rather not depend on. The scope makes the lifetime explicit, and the header warns that threads must not outlive it.

For the bounded code I will wrap the once_flag and the code pointer in a heap-allocated `BoundedCode`. `std::call_once` compiles it on whichever thread needs it first. `once_flag` cannot be moved, so holding it through a `unique_ptr` keeps `SearchPattern` movable. `CompilePattern` creates it, and `Release` resets it. `Run` no longer gets a default context: the caller passes the thread's context, and `AnswerYesNo` gets the quick context as a parameter.

Outside this file, the header loses the match-data deleter and gains `BoundedCode` and `PatternThreadScope`. The content search code must stop writing shared state. Its `Undecided` flag should become thread_local. It should also stop compiling word patterns inside the test and stop touching `CurrentRun`, and instead read words that were prepared beforehand. The file-walking side that launches the workers probably needs each worker to hold a scope; that still needs a look.

The test should run one pattern with two capture groups from several threads at once, each with its own `PatternThreadScope`. Each subject should have a different prefix and different numbers, and every other run should be bounded to the first line, so the bounded code gets compiled lazily under contention and the callout must reject the "x-1" line. Each thread then checks that it gets three pairs at exactly its own offsets and counts any mismatch, and the total across threads must be zero.